A batch rename cannot be reversed today. If an execution goes wrong, the user is stuck with the new names. The wanted behavior: the last execution that actually renamed files can be undone from the menu, even after the program restarts. The Undo item should be enabled only when there is something to undo.

Right now Button7Click sets up a CounterDisplay and ExecuteHooks for progress and taken-name reports, then runs the execution. Nothing is left behind that could restore the old names. ExecuteRenames now exposes two hooks. BeforeRenames fires once, before the first rename, with the planned entries and their file identities. Renamed fires after each file is renamed. I'll create an ExecutionRecord for the run and wire those hooks to record.Save and record.Renamed. That way the record is persisted before anything on disk moves, and it only counts once a file has actually been renamed. An execution that renames nothing keeps the earlier record.

The run can end in several ways: normally, on an exception from a name that can't be composed, or on a failure partway through. Undo1 has to reflect the stored record in every case. So I use a qScopeGuard that re-reads LoadUndoRecord when the scope exits, instead of enabling the item only on the success path. The constructor does the same check at startup, and the menu wiring goes in with it. Tests should pin down that only an execution that renamed something replaces the stored record, and that a damaged record counts as none.